Three dump paths each switch into a database the same way: the single-file selected-databases dump, the all-databases table pass and the per-database content dump. Each one records the database on the tunnel, takes the flush lock when the job asks for it, and on a refused lock reports the failure and stops if abortonerror is set. That sequence is copied word for word in all three places. Any fix to one copy can miss the others, so it should live in one place, and the dump's behaviour must not change.

Right now `dump_selected_databases_single_file`, `all_databases_table_pass` and `dump_database_content` each follow `write_database_section` with the same block. It calls `source_.tunnel().set_current_db(name.c_str())`, then `lock_for_flush()`. When the lock is refused it calls `report_object_failure(false)` and returns 0 only if `job_.abortonerror` is set. Otherwise it carries on to the `USE` statement or `select_database`. The three copies are identical, and the error handling after each differs only in what comes next. That makes this sequence the part worth pulling out.

I'll add a private member `enter_database(const std::string& name)`. It returns 0 when the dump must end and 1 otherwise, and I'll declare it in the header beside `lock_for_flush`. Each call site becomes `if (!enter_database(name)) return 0;`, which matches the old early return exactly. A refused lock without abortonerror still reports and continues. I considered folding `write_database_section` or the `USE` step in as well, but the callers treat the `USE` failure differently. In `dump_database_content` it bumps `errors_` and returns. In the single-file path it reports and checks `must_stop()`. The all-databases pass uses `select_database` and records a connection error. Folding those in would blur real differences, so the helper stops at the lock.

No behaviour changes, so existing tests of the dump paths should still pass. The case worth pinning down is a refused flush lock: with abortonerror the dump ends, and without it the failure is reported and the dump goes on to the next step, in each of the three paths. I should also check that no other place repeats the set-current-db-then-lock pattern and could share the helper.